When a loop transfer function has a very large pure delay, such as K/(p + 1) with T of 1e6 or 1e100, the Nyquist verdict is not reliable. The encirclement count walks through the whole rotation of e^(-jwT), even at frequencies where |H| < 1, so it either gives up as undecidable or miscounts. The closed-loop verdict and the encirclement count should come out right for any delay, however large. Only the band where |H| ≥ 1 can encircle -1.

Right now CompteDesTours caps every grid step at a + VariationMax / T whenever T > 0, so it follows each turn of e^(-jwT) all the way out to R. With T at 1e6 or 1e100 that means an enormous number of steps, and the tracker probably ends up in the TropLong path and reports "le lieu de Nyquist tourne trop de fois". The thing to notice is that wherever |H| < 1, 1 + H stays in the right half-plane, so that stretch cannot add a turn around zero. For such a step the principal Argument of fb/fa gives the exact variation, and the step can grow geometrically with RaisonGrille. I will split the evaluation of H from F in TSuivi. The VariationMax / T cap will apply only when H at a or b has a modulus of at least 1. Careful subdivision stays where it matters: near the crossover and inside the |H| ≥ 1 band.

The test should check both the verdict and the encirclement count against an independent count done in quad precision. The curve crosses the negative real axis where wT + atan(w) = (2k+1)π. For K > 1 it encircles -1 at every crossing below wMax = sqrt(K² − 1), and each crossing counts twice. For K ≤ 1 the count is zero. Edge cases are K = 1 with huge T, meaning tangency at w = 0, then K = 0.5 with T = 1e30, and finally moderate cases like K = 2 with T = 3 or 100, and K = 1.5 with T = 1000, where the count is finite, from 2 up to 356.